InGameState is doing too much. It is a screen, yet it also holds the run's model and decides which textures a run needs. Move the run's texture list and its ending switches out of InGameState. The menu's Play and the tests must still load the same pictures, and a finished run must still get back to the main menu, without any of that code depending on InGameState.

Right now MainMenuState::play builds the loading groups by calling InGameState::textureGroups(runSet_). That ties the menu to the in-game screen just to learn which pictures a run needs. The texture test fixture calls the same static. I'm moving that logic to PreparedSets::runGroups, which sits next to takeReady. It puts the ready part of the prepared set, the RunTextures group, and the health and karma bar groups into one group, then adds props as a second group. Play and the test then call runGroups. The loading screen should get the same textures as before.

InGameState no longer includes the menu headers. The run's exits probably go through a small run-side header, since it now includes run/RunExits.h, and those exits still have to reach the main menu. I'm adding a free function, returnToMainMenu(GroupList), here in the menu file. It does replaceWithLoading<MainMenuState>, so the run only passes the groups it wants and never names MainMenuState. I still need to check that RunExits declares it with the same signature. A test should check that runGroups returns two groups and empties the ready parts of the prepared set.